Printing a protocol as plain text on the command line still shows printer bytes: the letter after an ESC stays in any line longer than two bytes, and other control characters pass through. The window's text drops them properly, so the two outputs disagree. Both should strip printer controls the same way. The window also needs to know whether GORBESIL_PRINTER names a device, so it can send raw bytes there and otherwise use the print dialog.

Two places strip control bytes, and they disagree. This file's anonymous withoutControls drops each ESC together with the byte after it, plus every other byte below 0x20. It casts to unsigned char, so CP1251 letters above 0x7f are kept. The command-line printReport only erases ESC bytes, and it clears the line only when the whole line is exactly two bytes starting with ESC. So an ESC "M" inside a longer line leaves a stray "M", and form feeds and other C0 bytes reach the terminal or file. I am moving the stricter rule into a shared WithoutPrinterControls in reports/PrinterControls and calling it from both places. I choose it over the command line's version because it already covers the two-byte case and the rest. I am also adding FooterPrintedNow, which stamps the current date and time on a footer for the window's printing. The printer code gets PrinterDevicePath, which tells the window whether GORBESIL_PRINTER is set and non-empty.

Tests should pin down four cases. A line that is only ESC "M" gives an empty string. ESC "M" inside text is removed together with its "M". A trailing lone ESC at the end of a line does not read past it. Other C0 bytes are dropped, while bytes at or above 0x20, including high CP1251 bytes, are kept. Command-line text output should match the window's texts for the same lines.